Placing a control inside a frame takes two separate calls: one to add it at a position and another to resize it. Forgetting the second call leaves the control at whatever default size it has. The directory chooser in Form1 is built this way, seven controls and fourteen calls. The frame should take a control's position and size in one step, so the layout is set in one place and cannot be left half done.

Today Frame::add takes only a left and top. It reparents the child's widget into the group box and moves it there. Each caller then has to call resize on the control itself. In Form1::buildControls every chooser control (Dir1, Drive1, File1, Label1, fil, FileOp, dirDel) is added and then resized. That pairing is easy to break, and in between the widget has a position but no real size. I'm widening add to take width and height as well, and having it call setGeometry, so the control gets its position and size in one Qt call. The header comment should say what the four numbers mean.

I'm changing the signature rather than adding an overload. That way any other caller that still passes only a position fails to compile instead of silently keeping its default size. Other Frame::add call sites probably exist and need checking. The values stay exactly the ones the resize calls used. A test could check that after add, the child's geometry matches the rectangle passed in and its parent is the frame's widget.